Every call from the page to the back end goes over WebKit's own message paths. Calls without bytes use the script message channel. Calls that carry bytes go as a POST to the call path. Both are slow, and the byte path needs a length-prefixed body. The web process's bridge module should carry every call over its own socket when it is loaded, with bytes kept as bytes. The page's code should never see the module's global. The old paths must still work when the module is missing. The app tests need to cover both setups.

Today the transport script sends a call without bytes as one JSON text on the `tavrino` message handler. A call with a `Uint8Array` or `ArrayBuffer` argument becomes a length-prefixed body POSTed to `tavrino://localhost/.call`. The window test `HandsByteArgumentsOverAsBytesBesideTheEnvelope` checks that second form: it intercepts `fetch` and decodes the body back into the envelope plus named byte parts. Once the shell points WebKit at a web-extensions folder beside the program's own folder, the page picks up `window.__tavrinoBridge__`. The transport takes it, deletes the global, and routes every call through it. In the normal fixture, then, `fetch` is never hit, and that test would observe nothing.

So I split the coverage. The existing byte-body test moves to its own suite, `AppWithoutBridgeModule`. It starts the app with `TAVRINO_TEST_WITHOUT_PAGE_BRIDGE=1`, which the shell honours only in test builds, and waits for the page itself. Everything after that stays as it is. The expected-array literal gets one element per line because the formatter now wants it that way; the values don't change. I keep this test rather than drop it, because the fallback is still the way in whenever the module folder is missing.

The new `AppWindow` test has to prove three things, and it has to prove them from inside the page. First, it wraps `channel.postMessage` and `window.fetch` with counters and makes one plain call (`app_status`) and one byte call (`store_audio` with a `Uint8Array`). Then it asserts that neither wrapper was reached. Second, the byte call must really reach the back end. The fixture's vault is locked, so I expect the refusal "Tresor ist gesperrt." back as the error. A fake or dropped path would give a different answer or none. Third, `typeof window.__tavrinoBridge__` must be `"undefined"`. The script deletes the global before any page code runs.

The test must restore the original `postMessage` and `fetch` in a `finally`, so that later steps in the shared fixture aren't disturbed. Errors get turned into strings, so a failure shows up in `result.dump()` and doesn't hang the async script. Elsewhere, the benchmark probe that hooked `postMessage` and `fetch` would also miss bridge calls. It is being moved to hooking `JSON.stringify` and `JSON.parse`, which the transport uses either way.